When a walker with moods trips in the dark at an edge, nothing is shown. Today the code only carries a comment saying the "zubo/trip" effect arrives with the effects engine. That engine is now being wired in, so these walkers should play the trip effect where they stand.

In WalkingExtension::EdgeCheck, when the walker can't step onto a platform and UnlitWithLight() holds, it calls Trip(). Where the visual should start, there is only a placeholder comment. The other sites are being filled in the same way: EmotionExtension::Update starts "zubo/change_emotion", EmotionManager starts mood effects, and World now updates and draws effects. So the trip site should start its effect too. I'll include fx/Effects.h and, right after Trip(), call StartEffect("zubo/trip", owner, owner->GetPosition()).

The comment limits the effect to walkers with moods. I read "with moods" as having an EmotionExtension, so I'll guard the call with owner->Get<EmotionExtension>(). A plain walker still trips but shows nothing. I don't keep the returned handle, because nothing needs to stop or query this effect, unlike the mood effect that must not overlap. Tests should check two things. A walker with an EmotionExtension that trips in the dark gets the effect at its position. One without an EmotionExtension trips with no effect.